When the reader jumps deep into one enormous paragraph, for example placing the caret at character 4,000,000 of a five-million-character paragraph, the view first works out every line of the paragraph from its start up to that place. This makes the jump very slow. Such a jump should land almost at once, with the top line starting at or just before the place. Paging down and back up from there should come back to the same top line. Scrolling backwards line by line across that region must never skip or repeat a line.

Today `blockAt` handles a long paragraph by splitting it into pieces of about `kPiece` characters. Each piece start comes from `nextPieceStart`, which lays out a piece plus `kPieceLook` characters and returns where its last line ends. The starts sit in a vector in `m_pieces`, together with a `complete` flag. The loop only ever extends that vector from its back until it passes the requested offset. A caret placed millions of characters in therefore pays for a layout of every piece before it. That is the cost I need to remove.

The fix cannot simply begin a piece at the requested offset, because that offset is probably mid-line and the lines would then start wherever the jump happened to land. Instead I lay out from a piece boundary one piece before the place's own piece, and take the line start that layout yields as a new piece start. I only do this when the offset lies more than `kFarPieces` pieces beyond the nearest start whose piece is still unknown, which is roughly a second of sequential work. Nearer than that, the old one-by-one walk is cheap enough and keeps the whole paragraph's line breaks. The seeded start's lines may differ from what a full layout from the paragraph's start would give, and I accept that. What matters is that they are consistent from there on.

Seeds break the old picture of a dense prefix of starts, so a vector and a single `complete` flag no longer fit. I change `m_pieces` to map each paragraph start to a `std::map<qint64, bool>`, where the bool says whether the piece after that start has been found. That piece ends either at the next start in the map or at the paragraph's end. The walk now begins at the greatest start not past `rel`. If that start's piece is known, it either returns it or moves on. If it is unknown, the walk either seeds a start far ahead or finds the piece. When a walk from behind reaches a seed, the found start may land at or past the seed. In that case the piece simply ends at the seed, so pieces never overlap. A seed that already exists is reused through `emplace`. The header needs `<map>`, and its comment needs rewriting.

`editLayouts` has to follow the new shape. Starts after the edit shift by `delta` and keep their flags. For a paragraph before the edit, the old code decided whether to keep a start from the start before it, which assumed that start was what settled it. A seed is settled by a layout that began somewhere else, so I decide from each start's own position. I keep starts whose `start + kPiece + kPieceLook` lies at or before `from`, always keep the first, and erase the rest. The last kept start is marked unfound so its piece gets re-found. I should also check how the caret and scrolling code call `blockAt` near a seed.

A test should build a five-million-character single paragraph and lock the view. It then puts the caret at the top at 4,000,000 and expects the top within 200 characters at or before that place. Page down should move the top forward, and page up should return it exactly. After that, 600 single-step scrolls backwards should each move the top strictly earlier, by less than 200. That way the stretch where the walk from behind meets the seed shows no skipped or repeated line.